An installed engine that is started from a directory without an opening book currently finds no book. It should fall back to the book installed alongside it, so that users get book moves regardless of the directory they launch it from.

Right now the book file's name, "Talvor.bib", lives only in a local constant, NOM_CLES, inside this file. ouvre_bibliotheque joins it to repertoire_bibliotheque and maps the result. Startup sets repertoire_bibliotheque to the current directory, or "." when that is empty or too long. An installed engine launched somewhere else therefore maps nothing. To fall back, startup has to ask whether the key file exists under the local directory or the system location. That check needs the same name, so I'm moving it into the shared header as NOM_FICHIER_CLES rather than keeping two copies that could drift apart. Here I only replace the local constant with the shared one.

The mapping logic stays as it is: libere_cles still runs before the mapping, and taille / 8 still gives the key count. What changes is at startup. When repertoire_systeme is not empty and chemin_lecture resolves the name to somewhere other than the bare local name, fixe_repertoire_bibliotheque points the book at the system directory. I still need to check that the local book always wins over the system one. A test should launch from an empty directory with an installed book and confirm the keys load, then repeat with a local book present and confirm that one is read.